The screen gallery has no capture of the checkout screen's category browse view. Today it shows only the checkout screen outside browse mode, so the view where staff drill into a category is never rendered for visual review. Add a gallery entry showing browse mode opened into a category that has a sub-category and items, so regressions there get noticed.

The gallery registers screens as GalleryRegistration entries, each with a name, a builder that seeds the harness and returns a widget, and a readiness predicate. The existing entries, such as emptyPurchase, use loaded(h) as their predicate, which waits for the screen to finish loading. None of them puts the CheckoutController into browse mode. To show browsing, I seed the shop and insert a "wear" category with an "ethnic" child. Then I point shirt and jeans at "wear" with a direct UPDATE, so the category holds both a sub-category and items.

The readiness predicate is polled, so I use it to drive state. Once the screen has loaded, if browse mode is off I switch it on, open the "wear" category from categories(), and return false. After that I report ready only when a current category is set, the controller is not busy, and browseItems() is not empty. Opening a category probably loads asynchronously, which is why I check isBusy. I use these controller calls rather than simulating clicks because clicks would depend on widget layout. The capture should show the sub-category and the items together.